Counting up by one in `DecimalText::set` only stays cheap while the last digit is not 9. Every step that carries, such as 19 to 20 or 1299 to 1300, falls back to formatting the whole number. Consecutive values should be updated in place whenever the digit count stays the same, since sequential numbering is the common case.

Today `set` takes the fast path only when `value == value_ + 1`, `value >= 1` and text is already held. It then looks at the byte at `length_ - 1` in `words_` and adds one to it if it is not '9'. Otherwise it calls `format`. So one step in ten pays for a full reformat even though only a run of trailing digits changes.

I want to carry in place instead. I walk back from the last digit: each '9' becomes '0' by subtracting nine at that byte's shift, and the first non-nine digit goes up by one. The walk must stop before the prefix character when `prefix_` is nonzero, so it runs down to index 1 in that case and to 0 otherwise. If every digit is nine, as in 99 to 100, the length grows and I still fall through to `format`. By then the digits are already zeros, so I need to check that `format` rewrites the text and length fully. The `value >= 1` guard means the text holds no minus sign.

Tests should cover 19→20, 199→200, 1099→1100, 999→1000, and 0→1, each with and without a prefix, and compare against a fresh format.